When a configuration sequence from the switch contains an element the AP does not take, such as a captive-portal element the AP does not know yet, or a radio element it refuses, such as one for radio 0, the walk over the message stops early. The stop element after it is never reached. The sequence stays open, no status goes back to the switch, and the next sequence is not taken. A bad or unknown element should be logged and stepped over by its length. The rest of the sequence should still apply, report its status, and leave the AP ready for the next sequence.

At present every handler guards itself. A failing map_cs_elem_check logs the element's error text and sets *remaining to 0. The start and stop elements have their own empty_element check, which does the same on a non-zero length, and the two-byte radio elements go through radio_flag_elem with its own wire reads. Setting remaining to zero is how a single bad element aborts the walk of the whole message. If it is a radio element for a radio the AP does not have, or a captive-portal element (0x1100-0x110a) that the table of taken elements does not list, the start element has already opened the sequence. The stop element after it then never runs. I think that is why an AP can hang in an open sequence: the switch waits for a status that never comes, and the next start is probably refused as a duplicate.

I want the decision about how far to advance to live in one place, the walk, and not in each handler. A handler's only job should be to say whether its element applied. The walk already knows each element's code and declared length, so it can always step over by that length. The check that is now repeated in every handler can move into the table. The table already pairs codes with handlers, and each row can also carry the expected length, whether the element needs an open sequence, and the error text. Handlers then take a value span of the right size and return OK or FAILED. radio_flag_elem shrinks to reading two bytes. I could instead patch each handler to stop zeroing remaining, but that leaves the same rule copied across every handler and easy to break in the next one written.

The one case where stepping over is impossible is a declared length that runs past the end of the message. The walk has to stop there, because there is nothing trustworthy to step to. A known element with the wrong length can be logged with its table text and skipped by its declared length. An unknown code is logged as "Unrecognized element 0x…" and skipped the same way. Start and stop keep their length-zero rule and the same wrong-size message. The existing start/stop misuse errors, "stop without start" and "duplicate start", still need to come from the handlers unchanged.

The unit tests of the walk need rewriting against the new handler contract. That means building elements by hand, walking them directly, and capturing the trace output. I also need to check every caller of map_cs_elem_check and the old handler signature across the element files, because that function goes away.

For the integration test against the switch simulator, I replace the old per-error rows and the lone radio-outside-sequence case with one scenario that shows the actual failure. I build a normal "radio 1 channel=36" sequence and confirm the start element comes first. Right after the start element I insert a 26-byte 0x1100 element and a radio element of the full 0x92 length whose radio id is 0. The test should pin four things. A nine-byte status arrives, the same size as for a fully applied sequence. Both errors are logged: "Unrecognized element 0x1100" and "Received incorrect radio id". A following "radio 1 channel=40" configuration is taken and also reports nine bytes, which proves the sequence was closed.

The removed misuse cases (stop without start, duplicate start, start carrying a value) are cheaper and more precise to cover at the unit level, where the walk is called directly. I should make sure they end up covered there.